During a long reduction the main window's status bar should show a progress bar labelled with the step and its percentage, for example "Reduce WIP 40%". The label must be readable in full and the bar must lie wholly inside the window, on a small main window as well as a large one. The bar must disappear when the work ends. Nothing checks this today, so a clipped label or a bar pushed out of view could go unnoticed.

The shell, mdifrmMain, has showProgress(text, percent) and hideProgress(), and the status bar holds a QProgressBar named prgProgress. On a narrow window the other status bar widgets probably squeeze the bar, so its label could be cut or the bar could slide past the right edge. Hand checks at one window size do not catch this. I want a DemoShopWindows test that runs at two sizes, 820×600 and 1600×1000. Each run starts a fresh window through the existing start helper.

At each size the test finds the bar by its object name. It checks that the bar is visible and that its text is exactly "Reduce WIP 40%". It checks that the text's horizontalAdvance in the bar's font metrics fits within the bar's width. It also maps the bar's rectangle into the main window and checks that the window contains it. Checking visibility alone would pass even if the label were clipped. After hideProgress the bar must no longer be visible. I call processEvents before the checks so that layout has run. The test also saves a grab of each window to /tmp so the result can be looked at by eye.